Reading a whole movements file is slow and memory-hungry: every text field of every record gets its own string allocation, so tens of thousands of movements cost hundreds of thousands of allocations. Movements should be read with far fewer allocations, and decoding stays unchanged. Copying stored movements to another file should not require decoding and re-encoding each one.

Today Movimento::fromBytes builds a FieldReader over the bytes, and each text() call decodes into a fresh QString. leggiRecords loops over the file and calls fromBytes once per record, so every record pays for eight text allocations. The FieldReader now optionally takes a TextBlock, so I add a fromBytes overload that takes a TextBlock* and passes it to the reader. The old single-argument fromBytes simply forwards with nullptr, so it behaves exactly as before. aggiungiRecords detects the overload and sizes the block at count × Lunghezza, which is enough because a record holds no more characters than bytes.

I also want copying without decoding. What toBytes writes back for a decoded record is the same bytes, except that in each text field the trailing blanks and NULs all become blanks. So normalizzaBytes walks the eight text fields by offset and width, from the end of each field backwards, and turns NULs into blanks until it reaches the first other character. Leading or inner NULs stay, because fromBytes keeps them. The numeric fields stay untouched. The test should show that a batch read equals each record read alone, over blank-padded, NUL-padded, Windows-1252 and empty records, and that each text ends at its own length.